The fill helpers for host arrays (AmbArrayFillNumber, AmbArrayFillDateTime, AmbArrayFillString) return 0 when handed an array of the wrong element type, but by then they have already resized it. A string array of three names filled with one number comes back cut down and damaged, even though the call reports failure. A refused fill should leave the array exactly as it was, with the same bounds and contents, so callers can trust a 0 result.

Today `fill` checks only `multiDimensional(a)`. It then calls `HostArraySetUpperBound` with `max(count, 0) - 1` and relies on the first `write` to fail when the element type is wrong. By that point the bounds have already moved. The array is shrunk or grown to `count`, so the original elements past that point are lost, or new empty slots appear. With a count of 0 or less, a mismatched array is even emptied, because no write runs to refuse anything. The return value of 0 is right, but the side effect is not.

The cause is that the type is never checked before the resize. I'll pass the expected element type into `fill` and refuse up front with `fits(a, type)`, next to the multi-dimensional check. `fits` probably already serves other helpers in this file, and I should check that its type codes match what I pass: 3 for numbers, 2 for dates, 5 for strings. I could instead restore the old bounds after a failed write, but the old contents would already be gone, and a rollback would need a copy. Checking first is simpler and cannot lose data. The "count the array cannot take" and "refused write" paths still return 0 after the bounds change, and the comment should say that a type mismatch is refused before any change. The string version still frees an `HSTRING` it could not store.

The tests should fill a string array with a number and a number array with a string and with a date, each with count 1, expect 0 from each call, and then check that the names and numbers are unchanged element for element.